The competition screen's arrows step only through the leagues of the manager's nation. When a cup is shown, pressing an arrow leaves it unchanged. Users want the arrows to move among cups of the same kind that are open, so they can browse other nations' and other continents' cups too.

Today FindNextCompetition takes the shown competition, the mask, the manager and a direction. It steps only among leagues of the manager's nation that play today, wrapping round, and leaves any other competition as it is. It has no access to the world. The cups of other nations and continents live there, so the function cannot reach them.

I'm adding a CWorld& parameter and rewriting the header comment to say what each kind steps through. Nations' cups come from the manager's continent. Club cups come from the continent of the shown cup. Super cups, championships and qualifications step across continents, one cup each. In the source I'll build a per-kind ring and step to the next qualifying entry with wraparound. I prefer that to one flat list of all cups, which would mix kinds. When the cup is not in its ring, or nothing else is open, the same one comes back. A manager with no continent gives an empty ring for nations' cups.

Every caller of FindNextCompetition needs the world passed in, and those call sites still need a look. Tests should pin down several cases:
- wrapping in both directions
- a lone open cup staying put
- club cups staying on the shown cup's continent
- leagues behaving as before